The settings file currently ends up with a ".ini" name in the per-user location Qt picks. It should instead be a file named after the program with a ".conf" extension, inside a "bandwatch" folder in the user's generic config directory, so users can find and edit it where they expect.

Today openSettingsStore builds a QSettings from IniFormat, UserScope, the organisation "bandwatch" and the application name. It leaves the file path to Qt, and for IniFormat in user scope Qt gives the file a ".ini" ending. That constructor has no way to change the extension. QSettings::setPath only moves the base folder, not the file name. So I build the full path myself: the GenericConfigLocation from QStandardPaths, then "/bandwatch/", the application name and ".conf". I pass that path to the filename constructor with IniFormat, which keeps the INI format and makes the name exact. I'll add a short comment so nobody "simplifies" it back to the scope constructor.

The folder may not exist on first run. I'm counting on QSettings to create it when it first writes, and that needs checking rather than assuming. A test should set the application name, then assert IniFormat and the exact fileName. It should then remove the folder, call saveSettings, and check that the status is NoError and the file exists.